When the playlist changes, the controller asks the player to write its playlist out and waits for the answer inside the poll. A long playlist can take the player longer to write than any send may wait. The write then fails, and it is asked for again on the next tick, which restarts it, while Zelvar's window stalls. A separate problem: when Windows keeps Zelvar from talking to the player, the player looks hung and the user never learns why. What is wanted is three things. A long write is asked for once, it is left undisturbed while it runs, and its changes are reported when it ends. A refusing player is reported to the user once.

Today Poll asks for kPlaylistLength. If the length differs from lastLength_, it calls Request(kWritePlaylist) synchronously and returns when that fails, so the next tick does the same again. A slow write therefore gets re-requested every tick, and each request may stall the thread. Asking the player anything else while it writes would also just block. I'll split the write into a start and a completion check: StartPlaylistWrite and PlaylistWriteDone on the window interface. The core keeps a writeRunning_ flag. At the top of Poll, if a write is running and not yet done, Poll returns without asking anything. Once the write is done, Poll clears the flag and carries on, and it must not request another write even though the length still differs. A local `written` flag covers that. I prefer this to a longer send timeout, because a longer timeout only moves the stall and still risks restarting the write.

For the refusal case, a failed length query is indistinguishable from a busy player. So when the query fails, I'll ask the window whether it was refused, and if so raise OnRefused exactly once, guarded by refusalReported_. The main window hooks OnRefused to a warning balloon. A busy player must not count as refusing.

The fake player needs a refusing flag that fails every Ask and Request. It also needs StartPlaylistWrite, which records the request, and PlaylistWriteDone, which finishes the write only when kWritePlaylist is no longer busy. The unit tests should pin down several things. The write is requested once. Ticks while it runs make no calls at all. The tick that finds it done reports "list" and "track" without another write request, and the title moves to "Second". A busy player raises no refusal, a refusing one raises exactly one, and the track data stays unchanged.